When a plug-in body throws, runPlugin answers -1 and the reason is lost. The engine only learns that the call failed. The reason a plug-in call failed should reach the engine, so that a failed plug-in statement can report why instead of just failing.

Today runPlugin catches std::exception on the first call and answers -1, and the exception's message is discarded. The first-call answer is kept in a function-local static `answer`, which the second call copies into the buffer. The failure reason needs similar lifetime: it has to outlive the call so the engine can ask for it afterwards. So I keep a file-scope string holding why the last first call failed, expose it through a function returning its c_str, and have the entry macro export a second C entry, RunTimeFailure, alongside RunTimeExecute.

I clear the string at the start of every first call, so a success after a failure reads as empty rather than as a stale reason. The second call, which only hands over `answer`, does not touch it. Returning c_str of a static is fine because the engine reads it before the next call. The header comment needs updating. The test plug-in should gain a mode that fails with a given reason, and a test should check that the reason arrives and that it is empty after a successful call.